In the standalone app the editor window can grow larger than the screen. Zooming in, restoring a large saved size, or dragging the resize corner far enough pushes part of the window, sometimes its title bar, off the usable area of the display, and then it can't be grabbed and moved back. The window should never get bigger than its display can hold, counting the title bar and frame, and after a resize or zoom it should sit fully on screen. Windows owned by a plugin host must be left alone.

Right now setZoom scales the fixed minWidth/minHeight and maxWidth/maxHeight by the zoom factor and passes them straight to setResizeLimits. setContentSize then clamps the content size against the unscaled maxWidth and maxHeight. Nothing looks at the display. At a high zoom, the scaled maximum can be far larger than the monitor. A restored editorWidth/editorHeight or a corner drag can then produce a window that hangs off the bottom or right edge, or covers the title bar.

I want a helper, roomOnDisplay, that finds the largest window the display's usable area can hold. It takes the display under the top-level component's screen bounds and starts from its userArea. It subtracts the native frame from getFrameSizeIfPresent. It also subtracts whatever the top-level component adds around the editor, such as a title bar or notice bar, as the top-level size minus the editor size. When the editor is not on the desktop it returns nothing, and the limits stay as they are today. In setZoom I cap the scaled maximum by that room. I also keep a content-space limit, contentWidthLimit/contentHeightLimit, worked out as floor(room / s). Flooring keeps the scaled content inside the room. setContentSize clamps against these limits instead of the fixed maximums, so saved or programmatic sizes are held back too. Both caps are jlimited from below by the minimum. If the display is smaller than the minimum size, the minimum wins and the window may still overflow. That is one case where moving the window matters.

Capping the size alone is not enough. A window that fits can still be placed partly off screen. So keepWindowOnDisplay takes the outer rectangle including the frame and constrains it within userArea. If the position changes, it moves the window by that delta. When the window is bigger than the area, constrainedWithin keeps the top-left corner inside, so the title bar stays reachable. I only move a window I own. I dynamic_cast the top-level component to juce::TopLevelWindow. In a plugin, the editor sits inside the host's window, and that is the host's to place. setContentSize calls this unless a drag is in progress: jumping the window under the user's pointer mid-drag would be jarring. The footer's onResizeEnd calls it once the drag ends.

One thing still needs a look. setZoom reads the display only when it runs. If it runs before the editor is on the desktop, or the window later moves to a smaller monitor, the limits stay stale until the next zoom. That is acceptable for now, but it is worth checking where setZoom first runs.

Two host-side changes go with this. The "show my presets folder" logic moves out of SettingsMenu into UIHost::showMyPresetsFolder. The settings menu and the browser's show-folder button can then share it. It still creates the folder if missing and goes through openFolder with the path as one argument, not a shell. UIHost::setLiked shows the sign-in panel with "favorite" when the account is signed out and returns false. Otherwise it forwards to the cloud's setLiked. The browser row then sends the favorite/unfavorite analytics event only when setLiked returns true, so a signed-out click no longer records a favorite that never happened.

Tests should cover these points. With a zoom whose scaled maximum exceeds the display's room, the resize limits and the resulting window fit inside userArea. Content size is clamped to the computed limits. A window placed partly off screen is moved back after setContentSize, but not while resizing is true. An oversize window keeps its top-left inside. A window not derived from TopLevelWindow is never moved. Separately: the folder button creates My Presets and opens it through the opener even when the path contains shell syntax. A signed-out favorite click opens sign-in and sends no event.